When a copy or move replaces an item that already has the target name, an interruption partway through (a crash, a lost FUSE daemon, a cancel) can leave the user without the original and without a complete replacement. A replace should never lose the item it replaces. If a replacement is cut short, the next clean-up of that folder should put the original back under its own name, as long as nothing else has taken that name. It must never delete that original. This has to work on FUSE-mounted vaults too, where the volume cannot swap two names atomically.

FileService's Environment carries only availableCapacity and moveWithoutReplacing, and systemEnvironment fills them from statvfs and DiskImageService::moveWithoutReplacing. removePartialFiles only removes leftovers whose names carry partialPrefix. Nothing marks an item that has been set aside during a replace, so an interrupted replace has nothing for the clean-up to recognise or recover. The small file calls are also scattered. candidateName, uniqueName and copyAttributes sit as statics on FileService, a PosixFiles helper backs them, and DiskImageService keeps its own realpath, stat and lstat helpers. I am pulling the shared ones into a FileUtilities namespace so the services and the browser use one set. copyAttributes leaves FileService's public interface, and its callers still need a look.

For the replace I want renameat2 with RENAME_EXCHANGE, exposed as an Environment member named exchange. It keeps both names taken at every moment, so the target name never goes missing. FUSE volumes answer SystemError EINVAL, and those are exactly the vaults where a daemon crash is likely. So the fallback renames the old item aside under replacedPrefix plus a UUID and the name, then uses moveWithoutReplacing to bring the new one in. A replaced-marked item differs from a partial one. The clean-up never removes it, and restores it only when its own name is free. If the name is taken, the item stays put rather than overwriting whatever now holds the name.

The marked name must stay within 255 bytes. The name is cut without splitting a surrogate pair, and only the marker has to survive the cut. How the clean-up recovers the original name from a cut one still needs checking. The clean-up walk must also never follow links out of the folder's tree. Making exchange injectable lets tests force the EINVAL fallback.

Tests should pin down these cases:
- an interrupted replace leaves a replaced item that the clean-up restores when the name is free, and leaves alone when it is taken;
- partial files are still removed;
- long names yield marked names within the limit.